The score history log and the improvement log each carry the time of a record in their own way. A history record keeps the written time text beside a separate epoch count. The chart works on a second record type, and an improvement keeps epoch and offset as two loose integers. Checking a record's zone means slicing characters off a string, and the two logs are read through differently shaped readers. I want one value that says when something happened, in UTC and with its local offset, used by both logs, the chart and the improvement list. I also want both logs read the same way. The behaviour users see must not change.

Today a `HistoryRecord` holds `time` as the ISO text it was written with, plus an `epochSeconds` worked out from it. The chart's plot layout holds `HistoryEntry` values, which carry `epochSeconds` and `offsetSeconds` instead. `Improvement` stores the same pair as bare integers. `improvementsOf` gets its moment by formatting `now` with `isoLocalTime`, then parsing that text back with `parseIsoMoment`, falling back to a zero offset. `periodStart` reads `tm_hour`, `tm_min` and `tm_sec` from `localTime` to find the start of today. `improvementRowAt` even builds a throwaway `HistoryEntry` just so it can call `historyListTime`. The tests mirror all of this: they compare `epochSeconds` fields, check the zone with `records[1].time.substr(19) == "+09:00"`, and compare improvements against `{saved, 9 * 3600, ...}`.

Underneath this is one idea, a UTC instant plus the offset it was recorded in, spelled three ways. Keeping every copy in step is where bugs would creep in. I will give the idea a single type: a `sys_seconds` for `utc` and a `chrono` duration for `offset`, with equality and a way to get local time. Records of both logs carry it as `time`. The chart then lays out the same `HistoryRecord` the reader returns, so `HistoryEntry` goes away. One option is to keep the two integers and only share a struct. But the chrono types make a mix-up of seconds and hours a compile error, and they let `periodStart` compute the start of today as `now.utc` minus the time since local midnight minus `days{daysBefore}`, with no `tm` involved.

Reading changes shape as well. History is no longer parsed as one whole text. Both logs are read newest-first from the end in blocks, keeping up to `most` records. One result type covers both, with `records`, `ok`, `cause` and `leftOut`. `loadImprovementLog` then builds its notes through shared helpers for both logs. The score-history tests gain cases where a backward block starts partway into a record, and cases where one record is padded to a chosen length, so the block edge is exercised.

In this window test, `ys` iterates `HistoryRecord`. The save test reads the file back through the recent-history reader and asserts that the offset equals nine hours, not a text suffix. It also asserts that the shown records' `time` equals what was read, offset included, which is stricter than comparing epochs alone. The evening chart test now parses three lines one at a time with the single-line parser and `.value()`. Those lines no longer carry CRLF, because the line parser takes a bare line. In the long-history test, hour counts since the epoch build the same instants as before, since 1767225600 seconds is 490896 hours, each at +09:00. The peak at index 4321 keeps its meaning, and the old dummy time string is dropped.

In the improvements test, `saved` becomes a moment built from `records[1].time.utc` with a nine-hour offset. The expected rows lose their separate offset field. The read-only file case still expects four records through the new reader.

The tests should pin these points: the recorded offset is +9 hours under Asia/Tokyo, chart points equal the file's records in both instant and offset, the plotted series values are unchanged, and improvement rows compare equal as whole values. Tooltips and the "保存完了" message must stay as they are. I still need to check `history_view` and the display-text helpers, because `minuteText` and `isoText` now take the moment type.